In DOCX output, internal links such as `[see](#results)` point nowhere when the target's identifier is on a span, an image, a link, inline code, a div, a figure, a table or a code block. The writer emits no bookmark for those elements, so clicking the link in Word does nothing. Headings also need a bookmark at the right place. Any element whose identifier an internal link targets should carry a Word bookmark with that name, placed once at the first element with that identifier, so cross-references work the same as in the ODT output.

Right now `write_docx_inlines` handles a Span by recursing into its content and ignoring its attributes. Code becomes a VerbatimChar run and nothing else. `write_link` and `write_image` never read `attr.identifier`. At block level, a heading goes through `inline_paragraph` and Div, Figure, Table and CodeBlock identifiers are dropped. An internal hyperlink whose anchor names one of these therefore has no `w:bookmarkStart` to land on. The state needs a set of wanted targets, `bookmark_targets`, which is filled elsewhere, probably from the internal links in the document. It also needs a running `next_bookmark_id`, because Word bookmarks need a numeric w:id that pairs each start with its end.

I'm copying the ODT writer's approach. A claim step marks an identifier only if it is non-empty, links actually target it, and it hasn't been claimed yet, and it erases the identifier from the set when it succeeds. This keeps bookmark names unique, with the first bearer winning, and it skips documents with no internal links cheaply. I'm not putting a bookmark on every identifier. That would clutter the XML with names nothing points to, and bookmark ids would grow for no reason. Each inline bookmark is written as an empty start/end pair right before the element. That is enough for navigation and avoids tracking nesting across runs. For a link, the bookmark goes before the hyperlink element, not inside it.

Block containers have no paragraph of their own. For those I claim the identifier up front and queue it in `paragraph_bookmarks`. `open_docx_paragraph` flushes the queue right after `</w:pPr>`, so the bookmark sits inside the block's first paragraph. This matters because `bookmarkStart` must be inside a paragraph, and it has to come after the pPr. A heading now opens its paragraph itself, writes its bookmark, writes its inlines and closes, instead of calling `inline_paragraph`. Code's attr is optional, so I check that it is non-empty before reading its identifier. One edge case is a queued bookmark whose block produces no paragraph at all. It would then carry over to the next paragraph, which still lands close by. Nested containers that share the first paragraph just queue several names.

Tests should check several things. A link to a span, an image and inline code each produces exactly one bookmark with the escaped name. A duplicated identifier is bookmarked only once. Ids increase from 0 and each start has a matching end. Div, table and code-block identifiers appear right after the pPr of their first paragraph. An identifier that no link targets produces no bookmark.